When a refund (a scratch or a deleted bettor) rewrites a race's bets file and the file write fails, the result reports only that the refund failed and changed nothing. That holds only when the failure comes before the bets file is renamed into place. If the folder sync after the rename fails, the bets file has already changed and the backup still holds the refunded bets, yet the refund is reported as "changed nothing". The result should say whether the bets file changed. BetTable should match the file. No refund list should be printed for a change that a power cut may undo.

Today rewriteWithout treats any failure of the pair rewrite as "nothing changed". It leaves BetTable as it was, so a later check of the race's bets, such as clearing its horses, still sees them. The other tests in this change show that the file layer now separates two cases. A failure before the rename changed nothing. A failed folder sync after the replace sets changeMade on the RuntimeError and carries a note like "Bets Race3 was replaced, but the change may not be on the disk". When the live file's sync fails, the backup is not written, so it keeps the old bets. A refund that ignores this flag is wrong in both directions: BetTable would still list bets the file no longer holds, and the outcome would say "Failed" when the file did in fact change.

My plan is to report an Unsure outcome when the failure says changeMade. In that case BetTable follows the bets file, so the refunded records drop out. I also print no refund list. A list handed to bettors for a refund that may vanish after a power cut is worse than no list, and the report to the screen already says the change may not be on the disk. I considered trying to restore the bets file from the backup instead, but the pair logic deliberately avoids put-backs that could leave the files out of step. Telling the truth about the state is the simpler and more honest course. The header comment of rewriteWithout should now say that BetTable follows the bets file, not only that a rewrite which changed nothing leaves it alone.

Edge cases include both refund kinds. ScratchPostBets keeps only the other-post bet. DeleteBettorBets keeps everything except bettor 12's bets. A failure before the rename must still give Failed with the file and BetTable untouched. The context on the failure must stay BetsOutput in both cases so the screen shows it as a bets output error.

The test should loop over both refunds and both fault steps: the rename failing first, and the folder sync failing first. For each it should pin down the outcome, and the full report text, " 70 Permission denied" for the rename and " 57 Device I/O error - Bets Race3 was replaced, but the change may not be on the disk" for the sync. It should also pin down the failure's context, the bets file's bytes (kept records or unchanged), the backup still holding the original bytes, the BetTable size matching the file, no open printer job and zero printed jobs. It should also check that the fault plan actually fired.